The configuration-record API still uses capitalised free-function names: FindCurrentRecord, LoadConfiguration, SaveConfiguration, RecordToDialog and DialogToRecord. The rest of the maintenance code is moving to lower camel case for functions, and to full words instead of prefixes like "T…Dlg". The mixed style makes the code harder to read and to search. These functions should follow the project convention, and every caller, comment and test should refer to them consistently. Behaviour must not change.

The header declares five free functions in capitalised form. findCurrentRecord reads every slot and keeps the highest sequence number. loadConfiguration reads the default record and the current one. saveConfiguration seals a record and writes it to the next slot. recordToDialog and dialogToRecord map bytes to the options state and back. The doc comment on ConfigLoad also names the loader with a capital letter. The EnclosureCommands methods these functions call are being lowered at the same time, to readFlash and writeFlash. The controller's dialogs become OptionsDialog and the other *Dialog classes. This is one convention pass across the module, not a local fix.

I rename the declarations and the ConfigLoad comment here, and the definitions in the implementation file. The bodies stay as they are apart from the renamed command calls and the internal call to findCurrentRecord. Keeping the old names as forwarding aliases would be gentler for callers, but the whole project builds together, so aliases would only keep both spellings alive. A clean rename is better. Test fixtures need a look too. The fake enclosure's aspi field is renamed to transport, so tests that install a handler on its bus must follow. The test suite names (FindCurrentRecordTest and the others) can stay; they are gtest identifiers, not calls. I still need to grep for the old names in other UI files, for example wherever the options dialog calls RecordToDialog or DialogToRecord, because a missed call site only shows up as a build failure.

No test needs new assertions. The existing search, load and save tests should pass unchanged against the new names. That includes the flaky-read case, where loadConfiguration returns no current record after the second read fails. A successful build plus the unchanged suite shows this is purely a naming change.